When a tab fits a curve to data points, the graph window shows only the points and the fitted curve. It gives no direct view of how far each point lies from the fit. Users want the residuals r = y − f(x) drawn in a panel under the chart. That panel should follow the chart's x range as it zooms and pans, and it should line up with the chart. Then systematic misfit is easy to spot. Exported pictures should include the panel too.

Today TGraphForm holds one TGraphChartView inside a QStackedWidget, alongside the message label. BuildChart draws curves, marks, the area, the asymptotes and the axes for a View. The Graph struct has nothing for residuals. So I am adding a second QChartView (residualView_) under the chart in a container widget (plots_), plus a BuildResidualChart that takes the residuals and the view. I am not putting the residuals on the main chart as a second y axis. Their scale is usually tiny next to the data, and they would flatten into the x axis. A separate panel can get its own symmetric r range. That range comes from ResidualView, with a floor, so an exact fit's rounding noise does not fill the panel.

The panel has to track the chart's x range on every view change. Its plot area's left edge must match the chart's left edge, even when the y labels differ in width; otherwise x values would not line up. It is hidden when the graph has no residuals, so the ResidualView() accessor exposes it for tests. SaveView must accept the whole widget so that exports include the panel. The tab test table gains a column of expected residuals. Tests should pin down the hidden state, the legend "Residualer r = y - f(x)", the residual points by x, and the zero line.